The test platform can only make a window's page end one way, as if its web process had been stopped on request. A web process that crashes by itself cannot be simulated, so the core's crash recovery cannot be tested. Tests need to trigger both cases separately.

Today `end_page` is the only way for a test to end the page in a window's web view. Its comment says the page ends "as a dead web process would": scripts fail until the next navigation or reload. That mixes two situations. In one, the process is ended on request and the page simply stays dead until the app navigates or reloads. In the other, the process dies on its own and the core's recovery decides what happens. Now that `Window::navigate` and `Window::eval` go through the core rather than straight to the backend, the core probably tracks page state and reacts to a crash, and tests need a way to reach that path.

I keep `end_page` unchanged in behaviour and reword its comment to mean termination on request only. Next to it I add `crash_page(app, label)` for the spontaneous death. I prefer a second function over a flag on `end_page` because call sites then read clearly. The fake backend still needs to implement it and report the crash to the core; that part needs a look.

Tests should pin down the following:
- After `end_page`, scripts keep failing until a navigate or reload.
- After `crash_page`, the outcome is whatever the core's recovery produces, not the frozen state.
- An unknown or already closed label behaves sensibly.